When BY-group data are out of order, the step still hands out the group that ends at the offending observation, and only fails on the next request. The error should be reported before that group is returned, so no group is analysed against unsorted data.

Today `xbynext` seems to decide that a group is complete when it reaches the observation that starts a new key. It hands out the group first and checks the order only on the following call. In the ascending test the group g=3 ends at observation 3, which comes before it in sort order. That group is still returned as 1 and processed, and the error comes one call later. The DESCENDING read of the same data fails at observation 2, yet a first group is still handed out before the error. So a group whose boundary breaks the order gets analysed. The order check needs to run on the boundary observation before the group is handed out, not afterwards.

The test should pin these points down. In the ascending read, the first `xbynext` returns 1 and the very next call ends the step. The log still names the observation and says "ascending", and `xbynext` afterwards returns 0. In the descending read, the first call ends the step straight away, with no group returned before it. Callers that relied on one more group arriving before the failure probably need a look.